The folder-road tests keep a private helper that fakes the server's answer to a folder or document listing. Other suites now need the same fake reply, for example to check how odd names coming from the server are displayed. Every suite should share one definition rather than copying it.

Today `listing` lives only in this test file. Given a record type, a list of names and a `with_list` switch that defaults to true, it builds a reply. When the switch is on, the reply holds an array named "result" whose items are empty records of that type with their "name" text field set. In every case it then echoes the call's `a_session` parameter, or a blank session, through `record_or_blank`. The new checks that server-given names show control and direction characters as replacements will probably need to answer listings in exactly this way. A second copy would drift from this one.

So I move the helper out of this file into the shared standin test helpers, unchanged. It must keep the same signature, the default for `with_list`, and the session echo, because `NamesFromTheServerAreCheckedAndAReplyWithoutAListKeepsTheChildren` and the other callers here still use it. I still need to check that this file includes the shared header that declares it. The existing FolderRoad tests should pass untouched. That shows the moved helper behaves the same, including the reply that carries no list.